The Super I/O port helpers reach the hardware through a process-wide platform object. Tests and the simulator have to swap that global in and out. Port access should come from the daemon's own environment, so an in-process daemon can run against a fake bus without global swapping.

Today sio_write_index, sio_write and sio_read all call platform().outb, and sio_read also calls platform().inb. That single Platform object bundles port I/O with privilege queries such as getuid and iopl. Tests install it with ScopedPlatform. The simulator installs it the same way, with a SimulatedBus subclass that clears its trace after every access. Elsewhere the daemon's settings are being gathered into a DaemonEnvironment that has separate portIo and privileges pointers, and FakePlatform now implements both PortIo and Privileges. So this file only needs the port side. It should include superio/port_io.h instead of core/platform.h and go through portIo().

The index/data sequencing stays as it is: the register goes to the index port, then data goes to or comes from dataPort(port). The other callers of platform() still need a look, as do the header and where portIo() is installed, because a read with nothing installed would misbehave. A test should run the helpers against a FakePlatform set as the environment's portIo and pin down the exact write/read trace.